On the instrument and streaming entry screens, the MDI frame is only maximised at the end of start(). These screens are meant to fill the main window's area and stay there. Their frame also has no box that would give them back a normal size to move them in. They should open maximised from creation and keep that state.

Today start() runs the analyzer options, the check boxes and load(). Then, only when instruments_ is set or streamReading is not None, it casts parentWidget() to QMdiSubWindow, calls showMaximized() and puts the focus in dtpReceiptDate. That makes maximising a side effect of the opening steps. It depends on the parent already being the sub-window when start() runs, and nothing stops the user from restoring the frame afterwards. The frame offers no normal-size box for these screens. So the maximised state belongs to the screen itself and should be set up in the constructor, after the wiring, through the shared maximisedChildFrame helper in screen_parts.h rather than a one-off showMaximized.

I am adding a private opensMaximised() that holds the condition once, so the constructor and start() agree. start() then only sets the focus. I also reword the header comment. A test should check that instrument and streaming variants open maximised and stay that way, and that other variants keep a normal frame. It should also check that the date still gets the focus. The helper's behaviour when parentWidget() is not yet a sub-window needs a look.